A host database whose QuickID index is partial, meaning it has a WHERE clause, is accepted today. Walks and seeks through it then miss records, or fall back to reading the whole table. Such a host, and a price list with a partial Primarykey or UpdateID index, should be refused with a clear error that names the index and says it is partial.

Right now Recordset::setIndex only reads the index names from pragma_index_list. It fails only when the name is missing or the index is on an expression. A partial index passes that check. It holds only the rows its WHERE clause picks, so a walk through it skips records. A seek without that clause cannot use it at all, so every seek reads the whole table. The fix belongs in setIndex because every recordset chooses its index there. I'll also read the partial column from the same pragma query and fail before looking at the key columns. That costs no extra query. The error names the index and table and says the WHERE clause leaves records out. The header comment on setIndex needs the same explanation.

The tests should cover both databases that go through setIndex. For the host, a partial QuickID must end in UnableToOpen, with the message naming "{host}", "QuickID" and "partial". I'll also add a host case for a QuickID on an expression, which setIndex already refuses. For the price list, partial Primarykey and UpdateID indexes must end in ErrorLoading, naming "{update}", the index and "partial". In every case the file must stay unwritten.